When the startup window cannot reach the Rurureda server, the user sees only the generic advice to check the internet connection and firewall. The message should also give, on a second line, the actual reason the connection failed, such as an HTTP 404. This helps users and support diagnose the failure.

Today the server-down path in the startup window shows a single fixed message, "Programmet kunde inte ansluta till Rurureda server. Kontrollera internetanslutning och eventuell brandvägg". It then terminates, hides the form and exits with status 1. The underlying cause is thrown away, so a 404 looks exactly like a DNS failure or a blocked port. I want to keep the existing sentence unchanged as the first line, because users and scripts may recognise it. The failure reason from the request goes on a new line after it. I prefer this over replacing the text, and over showing a second dialog, because it keeps one message and a single exit.

The test has to stop comparing the whole string exactly. It should check that exactly one dialog was shown, that the text splits on '\n' into exactly two lines, that the first line matches the old text, and that the second line contains "404". That is the failure the test's fake vendor probably produces. It should print the line if the check fails. The other checks stay as they are: the form terminates, it is not visible, Watcher() is null, Label1 still reads "Initierar..." and the exit status is 1. The production code that builds the message still needs a look to see where the error string comes from. If the reason itself can contain a newline, I should probably flatten it so the message stays at two lines.